Loading a large query result into the grid's in-memory table is slow and uses far more memory than the result itself. Every cell becomes its own variant value, so each text and date-time is a separate allocation, and a refresh first builds a whole temporary table and then copies it across. Clearing the table also throws its memory away before the next load. The table should hold rows as compactly as the query result already does, and reuse its memory across refreshes. Sorting should order numbers, times and exact decimals by value, so that "10" comes after "9".

Today TMemTable keeps its rows in m_cells, one QVector<QVariant> laid out row by row. TResultSet already fetches into typed per-column vectors: Int32, Int64, Float, one shared character buffer with end offsets for texts, and a null flag vector that stays empty until the first NULL. CopyTo then unpacks all of that into one QVariant per cell. Every text allocates a QString and every date-time builds a QDateTime. When a page reloads a table that already has its columns, it copies into a temporary TMemTable and calls AppendRowsFrom, so the work is done twice. Clear replaces m_cells with an empty vector on purpose, which gives the big allocation back just before the next load needs it.

The cause is the representation, so I will change it rather than tune the conversion. I will move the result set's column struct into a shared type, TColumnData. Its header is now included from the table's header, and the result set keeps it under its old name through an alias. The table then holds a std::vector<TColumnData> as m_data, and m_columns and m_views are rebuilt from it. SetColumnData copies column by column into the existing vectors, so their capacity carries over. AppendColumnData replaces the temporary table on the reload path, and the result set gets AppendTo for that path. Clear empties the values and keeps the capacity. The shared type has to provide what the table now calls: AppendNull, AppendText, AppendValues, ClearValues, Reorder and TextLength. I still need to check those there.

Cell can no longer return a reference, so it returns a QVariant by value, built from the typed storage. I will go through its callers, since any caller that keeps a reference or calls it in a hot loop would be better off with the new IsNull and IntegerAt. DisplayText, DisplayLength and LongestTexts read the typed vectors directly. The "exact" fallback in LongestTexts goes away, because an Integer or Int64 column now always holds integers. Sorting compares the typed values. Date-times compare Julian day first, then milliseconds. Sort reorders each column through the permutation and keeps remapping persistent indexes as before.

Decimals are stored as text. The old sort went through QVariant::compare on strings, so it ordered them character by character. I will add a value comparison: sign first, then the length of the integer part after stripping leading zeros, then its digits, then the fraction with trailing zeros stripped. A "-0" counts as zero. This assumes plain digits with an optional sign and point. That fits the fetch path, which keeps decimals as ASCII digits, sign and point.

Several edge cases need care. SetData still accepts QVariant rows. A row shorter than the column list gets NULLs, each value goes through ConvertToKind, and an invalid date-time becomes NULL. In AppendColumnData, if the source columns match by name and kind and the table is empty, the columns are assigned directly; if they match and the table has rows, the values are appended. Otherwise each target column looks up its source column by name without regard to case. A missing column is filled with NULLs, a column of the same kind is appended as is, and a column of another kind is converted row by row. The row count comes from the first column's Count, so all columns must have the same length.

Tests should pin down these points. Decimals must sort by value: "9" before "10", "-1.5" before "-1.25", and "1.50" equal to "1.5" so that a stable sort keeps their order. NULLs must sort first when ascending. Appending a source with reordered, differently cased or missing columns must give the right values and NULLs. Short rows passed to SetData must become NULLs. Clear followed by an append must show the new rows with the view settings still in place. Cell and DisplayText must give the same results as before for every kind, and persistent indexes must follow their rows through a sort.